The medical-claim re-print window has no automated coverage. Nobody checks that it opens with the right default day, month and year, that its day/month choice enables the correct input, that an empty month reports "ไม่พบข้อมูลที่ต้องการ", that matching claims fill the grid with the expected headings and formatted values, or that printing opens a "Re-Print" preview of the claim. I want a window-level test that drives the screen as a clerk would, through its named controls, so regressions in this reprint workflow show up in the test run and not at the counter.

The tests here already cover the claim data side: saving a medical claim through SaveMedicalClaim and reading back rows with the employee's name and ID. The re-print screen sits on top of that data, and no test yet opens the window. The companion cancel-claim test is getting a window-level case that drives TfrmCancel_Berg through findChild by object name. I am following that same pattern so both screens are exercised the same way, rather than testing only the query the window calls.

The setup is one employee, added with AddEmployee, and one saved claim with two lines, 1000 and 250, for fiscal year 2567. A ScriptedPrompt captures messages and errors, and a report::RecordingPreview is installed in place of the real preview so printing can be inspected without showing a dialog. I keep the previous preview returned by install and put it back at the end so later tests are not affected. If an assertion fails early that restore is skipped, so a scope guard may be worth using.

First I pin the initial state. The day field reads 05/10/2566, the month field 10/2566 and the year field 2566. These probably come from a fixed date in the test database or session, which I still need to confirm. Day mode is the default, so edtSel_date is enabled and edtSel_month is disabled, and edtFact_Code is disabled for a clerk. Clicking RadioButton2 must swap which field is enabled.

Next comes the empty case. Month 09/2566 has no claims, so pressing btnSelect_all should post exactly "ไม่พบข้อมูลที่ต้องการ". Switching to 10/2566 and selecting again should fill StringGrid1. Its header row reads "No", "เลขที่ใบเบิก", "รหัสประจำตวพนง.", "ชื่อ-นามสกุลผู้เบิก", "จำนวนเงินที่เบิก" and "วันที่เบิก". I keep the header spelling exactly as the screen shows it. The data row holds the sequence number, the claim number, E000001, the name with its double space, the summed amount formatted as 1,250.00, and the claim date. This checks the sum across lines and the money formatting together.

Finally, btnShow_Datail should produce exactly one shown preview. Its first page's texts, extracted with report::pageTexts, should start with "Re-Print" and include the claim number and "200,000.00". That figure is probably a credit or limit amount printed on the form for an employee with no explicit credit line, and I should check where it comes from. The test also asserts that the prompt recorded no errors. When the WELFARE_SHOTS environment variable is set, the test saves a screenshot of the window and a PDF of the pages via report::savePdf, which helps visual review without affecting normal runs. The test needs new includes for the re-print window header, PagePainter, Preview, Prompt and StringGrid, plus QLineEdit, QPushButton and QRadioButton.